Long-run reward measures are computed by power iteration on the uniformized chain. It stops only when every bottom component's values have narrowed to epsilon, or when the step limit runs out. On stiff chains, or chains that mix slowly, this takes very many steps or ends with a wide interval. A transient initial state makes it worse: it is handled by sweeps that start from the extremes over all classes.

I want the long-run value of each variable computed by solving linear systems, with an error bound that stays rigorous. That bound must cover the solver's residual and floating-point rounding. The caller should learn which solver method was used and see progress. The measure settings (epsilon and the linear solver's options) should drive the computation. The existing entry point that takes epsilon and a step limit must keep working.

Today `steadyStateRewards` finds the bottom components and runs `Uniformized::step` starting from the rewards. It keeps the per-component min and max in a `Bounds` structure and stops once `narrow` holds or `maxSteps` is reached. How fast the interval shrinks depends on the chain's mixing, so a slowly mixing class can use up `maxSteps` and return a wide half-width. When the initial state is transient, `stateBounds` seeds every transient state with the extreme over all components. `sweep` then runs Gauss-Seidel twice per step on those low and high vectors. That converges no faster than the jump chain leaves the transient set. None of this reports a method or progress.

I want to replace iteration with the Poisson equation of each closed class. I pin the bias g to 0 at one state. For the other states I solve with two kinds of right-hand side: a column of ones for the mean time to reach the pin, and one column per variable for the accumulated reward. The long-run value then comes from renewal at the pin: (r(pin) plus the rate-weighted w of its targets) divided by (1 plus the rate-weighted m). The bias is g = w − c·m. For the bound, I evaluate r + Qg at every member of the class and take its min and max. I write Qg as rate times (g(target) − g(s)) so that large biases cancel as differences of neighbours, not as totals. I also widen each value by a rounding allowance of 2·(terms+4)·u·(sum of magnitudes). This keeps the bound an actual enclosure without trusting the solver's answer. The solve tolerance is epsilon/(4·(1+largest |reward|)), which leaves room for the rest of the budget.

The pin matters because the mean times to reach it set the system's conditioning. I therefore pick the state the chain visits most. A cheap first system, pinned at the first member and capped at 2000 iterations, is solved transposed with the first state's outgoing rates as the right-hand side. That gives relative visit shares. If no share exceeds 1, I keep the first state. A class with a single state needs no solve, because its rewards are the answer exactly. When the initial state lies in a class, the other classes cannot matter. They get empty values and are not solved.

For a transient start, I solve the absorption system over the transient states. The right-hand side is the rate into each class times that class's middle. The error has two parts. The first is the residual bound times the mean time to leave the transient set from the initial state; that time is taken from `leavingTime` and its factor. The second is the widest half-width among the classes. The solve tolerance divides epsilon by 4·max(time, DBL_MIN) so a zero time cannot divide by zero.

All of this leans on the subchain system offering `solve`, `solveTransposed`, `leavingTime`, `residualBound`, `local`, `states` and `method`; that interface still needs a look. The new entry point takes the measure settings and returns the estimates plus a method string. That string starts as "none needed" and is overwritten by whichever system actually runs. If the settings carry a progress object, it gets a begin call labelled as long-run iterations of the linear solver. `steadyStateRewards` stays as a thin wrapper: epsilon goes into the settings and `maxSteps` becomes `maxIterations`. The caller that builds measures probably moves to the new entry point so it can report the method.

Tests should solve models with known closed forms. One is the repairable component's failure rate, λμ/(λ+μ). Others are the M/M/1/K throughput of 14/15, the blocking of 1/15, and the mean queue length of 11/15. Each test should check that the exact value lies within the reported error and that the error is at most epsilon. I also want a chain that starts in a transient state and can end in two classes, and a class with a single state.